Item kinds (patches, performances, rhythm sets) are passed around as plain ints such as kPatches or kRhythmSets. Any int is accepted, and a switch can quietly fall into a default case. Kinds should be a distinct type so that mixing them with indexes or counts is caught at compile time, and the tests must follow.

This test takes a data row with an option string and picks the item kind as an int from kRhythmSets or kPerformances, next to the params::Editor it already chooses. Later it checks kind == kPerformances to decide what the output should contain. Once the kind becomes a scoped enum, ItemKind with Patches, Performances and RhythmSets, the int declaration and the comparison with the old constants stop compiling. I type the local as ItemKind and compare against ItemKind::Performances. The condition and the expected output stay the same.

The same change is needed wherever kinds are used. The listing's kKinds table gets typed entries. recordLayout switches over every enumerator and drops its default case. BankFixture loops over kItemKinds and calls kindNumber wherever it needs the index, for example when indexing "PFR". The view test still calls displayedKind(), which appears to return an int, so it casts ItemKind values to int. That conversion probably needs another look.